The crossroads level (level six) is only scenery right now. Its script does nothing, so the player can drive the lamp-lined road but nothing happens and there is no way to leave. It should work as the second checkpoint. Arriving saves progress and fades in, with the trees grown and the road sign turned. Once the player reaches the middle, driving fast lights the roadside lamps. The two ends lead to the levels for flames not yet won, and the sides lead to the moon level. When all four flames are won, "thats all for now" is shown; until then, a line carried in from the previous level fades out.

Today `levelSix` has a `setup()` that lays out the road, lamps, two trees and a road sign, and a `script()` with an empty body. Nothing reacts to the car. That makes the crossroads a dead end in the middle of the game, even though the levels on either side are getting real scripts. Level five, for example, ends by shifting the car ten tiles along y and leaving for level 6. So level six has to pick up the car and move it on.

I'll build it the same way as `levelFive` and `levelTwo`: an integer `stage` stepped through small private member functions, using the shared helpers from scriptBlocks. Those helpers include `setFrame`, `setAngle`, `carInBox`, `faces`, `leaveFor`, `groups` and `strict`/`inclusive`.

The script will run in these stages:
- `enter` saves progress through `saveProgress`, resets the music and fade state, fades in, sets both trees to the grown frame (39), turns the sign to 105 degrees, and advances.
- `reachMiddle` waits until the car is strictly inside 20–60 on both axes.
- `lightAndLeave` sets every roadside group except the two trees and the sign to `lampBurning` while the speed is above 5. It also checks for the exits.

For the exits, the side exit goes to `moonLevel`. The north and south ends each have three routes, each tied to a progress flag. I'll keep these in two small tables walked by one `routeFrom` function rather than writing two copies of nested ifs, so the flag-to-level pairing reads at a glance. North is flags 1, 3, 5 to levels 10, 13, 16. South is flags 0, 2, 4 to levels 8, 11, 14. The third route of each end is only offered while `world.flags.fourth` is unset.

The tricky edge is an end where every route is already won or closed. `routeFrom` then returns a sentinel, and `takeExit` treats that as no exit: the player simply stays at the crossroads instead of `leaveFor` being handed a bogus level. When an exit is taken, `stage` goes back to 0, so the next arrival saves again. When `lightAndLeave` reports `levelExit::left`, the script returns at once, because the next level owns the rest of the pass.

`endOrFade` runs after the stage logic, and only when `world.flags.fourth` is set and nothing has been shown yet. If flags 0–3 are all won, it shows "thats all for now" when a text box exists and sets `finished` so it happens once. Otherwise it sends a single fade command to the text box. `fadeStarted` is marked after the first attempt, so the fade is started once and not re-sent each frame. `enter` clears that mark, so each visit gets its own fade.

Other parts of the file and header need to change with this:
- The header needs `stage`, `finished`, `fadeStarted` and the private method declarations. It also needs scriptBlocks for `levelExit`.
- `setup()` must reset the new state.
- This file needs the save, text box, lamp and object-world headers.
- The group numbers 7, 23 and 25 depend on placement order in `setup()`, and the roadside range 0–31 must match the lamp count. I should double-check both against the layout.

A test should pin down the following:
- The checkpoint save happens on entry.
- Lamps light only above speed 5, and only after the middle is reached.
- The trees and sign keep their frames.
- Each end picks the first unwon route in order, and the third route is skipped when `fourth` is set.
- An end with nothing open leaves the car in level six.
- The end message appears exactly once when all four flames are won.
- Otherwise the fade command is issued only once per visit.